When the backend process dies during startup, the controller doesn't notice until the current pause between readiness probes runs out. With a long pause, the user waits that whole time for an error that is already known. The exit should be reported as soon as it happens.

Right now `attempt` launches the process and runs up to `m_timing.readinessCycles` cycles. Each cycle first checks `m_process->isRunning()`, then probes the port, then `co_await`s `platform::sleepFor(m_timing.pause, token)`. The only thing that can cut that sleep short is the caller's cancel token. So a backend that exits early in a pause is found only at the start of the next cycle, after the full pause has passed. Lowering the pause would only shrink that delay, not remove it, and it would also mean probing more often. What I want is for the process's end itself to wake the sleep. `sleepFor` probably already takes a second token here. I'll make a fresh `platform::TaskHandle` for each attempt, cancel it from `m_process->whenExited`, and pass its token in. A pause cut short that way looks like a failed sleep, so the `!paused` branch needs a check: it must not report this as a user cancel. The loop head should see that the process is no longer running and report `backendExitedMessage`.

Edge cases. `whenExited` has to fire on its own, without anyone polling `isRunning`. It has to fire exactly once. It also has to fire even when the callback is registered after the process has already ended. That needs its own test on the process side. On the controller side, the test should use a pause far longer than its patience (minutes) and a backend that quits after a fraction of a second, then expect `backendExitedMessage` promptly.